When the Explorer panel's stored folder no longer exists, the tree shows a different folder instead. If the user clicks that folder, or presses Enter on it, nothing is recorded, because it is already current. The stored path stays pointing at the missing folder. Confirming the shown folder should count as a choice and be saved.

Today TfrmExplorer records a folder only from the selection model's currentChanged signal, through tvListChange. That handler sets FPath and FRecorded. When the stored ExplorerPath is missing, the tree opens on another folder and keeps the stored one. That is deliberate, and the existing test pins it. A click or Enter on the folder that is already current never changes the current index, so tvListChange never runs. The user's explicit choice is then lost.

I'll connect the tree's clicked and activated signals to a small handler. It calls tvListChange only when the index is valid and equals currentIndex(). A click on a different folder already goes through currentChanged, and that folder is already current when clicked is emitted, so it is recorded twice anyway. Using activated also covers Enter, whatever the platform's activation rules.

The test extends the existing missing-folder case. It writes a missing share as the stored path and shows the panel. Then it clicks the current item's rect or presses Return, once each. For both it checks that Path() and the stored value become the folder that was shown.